Splitting a multichannel WAV always writes every channel, and always names the outputs by number (L/R for stereo, _1 to _N otherwise). Field recordings often carry eight or more tracks when only a few are wanted, and their iXML already names each track (BOOM, LAV1…). Users want `-c/--channels=LIST` (for example 1,3-5, or L and R on a stereo source) to write only the chosen channels, with the outputs keeping the names they would have had. They also want `-t/--track-names` to name each output after its iXML track, falling back to numbers where a track has no name.

Today splitSource builds its names from outputNames(stem, format.channels), runs GUARD_OUTPUTS and, with -n, KEEP_EXISTING on them, and only then calls CHECK_OUTPUT_FOLDER and PLAN_OUTPUTS. The metadata is read inside that PLAN_OUTPUTS call, and only when -m asked for it, because READ_METADATA takes a plain bool. OutputPlan holds one layout per source channel, and CARRY_CHUNKS passes the output index k to chunkBody as though it were the channel. That assumption holds only while every channel is written in order.

Both new options break that assumption. With -c, output k is no longer source channel k. So OutputPlan gets a channels vector holding the source channel of each output, and PLAN_OUTPUTS takes it. The layouts become one per output, and CARRY_CHUNKS passes plan.channels[k], so each output's iXML is cut to its own track. With -t, the names depend on the iXML. So READ_METADATA must run before naming and before the guards, and it takes Options so it reads the file when either -m or -t is set. With -t alone I keep only the track list and whatever problem there was, and return a Metadata with nothing carried, so no dropped-chunk report appears. When the iXML cannot be parsed, I record why in ixmlProblem and clear the track list, rather than failing the source.

I could rename outputs after writing them, or filter the numbered list afterwards. Neither works, because the guards and -n have to see the final names. So one NAME_OUTPUTS gives both the names and the channels, built on a pure nameOutputs that can be tested without files. The batch's -n skips need the same names before a source is split, which is why namesOfSource exists. It has to agree with NAME_OUTPUTS exactly, and I still need to check where the batch code calls it. For -c I keep the original numbering rather than renumbering 1..n, so channel 3 is _3 whether or not channels 1 and 2 were taken. The usage text promises this.

Several edge cases need care. parseChannelList accepts numbers from 1 to 65535 and rejects a range written backwards, such as 3-1. L and R mean 1 and 2 and are allowed only on a stereo source. chooseChannels returns channels from 0 in source order, with repeats merged. It fails on a channel the source lacks, naming the first missing number, and that ends the run. trackFileName decodes XML entities, trims white space, and replaces '/', control characters and a leading '.' or '-' with '_'. An empty result means the output keeps its number. When two tracks would produce the same name, compared as a case-insensitive file system would, nameOutputs falls back to numbers and records the clash for the reason line, instead of letting one output overwrite another.

CHECK_OUTPUT_FOLDER moves into main so it runs once, before any source is read, the way cp judges its target folder. Its comment now says it ends the process with status 2, the reason on standard error and nothing on standard output. The usage text and the getopt table gain the two options.

Tests should pin down the following. parseChannelList should accept "1,3-5", "L" and "R,L", and reject "0", "3-1", "1,", "1000000" and an empty string. chooseChannels should give the exact problem texts, and "R,L" on a stereo source should give channels 0 and 1 in that order. nameOutputs should fall back on a case-only clash and on a blank name. -c together with -m should carry the matching track's iXML. -t without -m should leave the outputs bare and print nothing about dropped chunks. An -n batch run should skip exactly when the -t or -c names already exist.